Two dbtool index commands behave badly in scripts. `dbtool ntx` on a file that is not an index at all prints every header field, which is just noise from random bytes, and only then reports the problem. It should refuse such a file at once, but still show the fields of a real index whose header is damaged. `dbtool seek` prints "not found" and exits 0 when no record matches. Scripts cannot tell a miss from a hit without parsing the output, so a miss should exit 1, as grep does.

Today cmdNtx reads the first page and prints signature, update counter, root and the rest straight from the bytes. Only afterwards does it call ntx::NtxHeader::decode and report any problem through problemIn. That order is deliberate: a damaged header can still be inspected. But it also means a file with no index signature at all, such as a table or some unrelated file given by mistake, gets a full listing of meaningless fields before the error. I want to tell the two cases apart. A file whose signature, with the condition bit masked out, is not kSignatureStandard has no fields worth showing. A file that has the signature but is otherwise inconsistent should still be printed.

So I move the decode call ahead of the printing and keep its message. If the masked signature test fails, I report the decode problem right away. Otherwise I print as before and report the stored problem at the end. Reusing decode's message avoids inventing a second wording. It does assume decode returns a non-empty problem for a bad signature, which probably holds but I should confirm, because problemIn with an empty message would be odd. A test should cover three cases: a non-index file, which gives only the error and exit 1; a valid index, which gives fields and success; and an index whose root is corrupted, which gives fields and then the error.

For cmdSeek, the not-found branch returns kOk. I make it return kDataProblem and keep the "not found" output, and I add a comment explaining the grep-like convention. The file's usage comment for seek needs to mention exit 1, and any existing tests that expect success on a miss need updating.